On a HiDPI screen too small for the game window at the screen's scale, the window runs off the screen. An example is a 1080p monitor at 200%, where the doubled window is taller than the screen. The game should draw at the largest whole factor that still fits, so the pixel art stays crisp and the window fits. Under Wayland, where the compositor places windows, positioning should not fight the compositor.

Today the header in the platform layer offers system move, message boxes and opening things in the desktop, but nothing about scale. Main sets Floor rounding, so 1.5 draws at 1 and 2.5 at 2. Past that, Qt takes the primary screen's ratio as it is. A window of about 697 by 556 pixels at 2× on a 1920×1080 screen needs 1112 device pixels of height, so it cannot fit. The factor is only known after a QApplication exists. Qt reads QT_SCREEN_SCALE_FACTORS when the application is made, so I plan to make the application, ask the primary screen, and, if a smaller whole factor is needed, make it again. While it is rebuilt, the screen-named factor is set and QT_SCALE_FACTOR is cleared, because the global factor would multiply the named one. A scoped guard restores both variables, so the browser started from the game sees the desktop's own settings. I could set the variables before the first application instead, but the screen's ratio and available area are not known until it exists. On Wayland the compositor scales windows, so no refit is made there.

A pure FittingScale, taking the ratio, window size and available size, keeps the arithmetic testable. The cases to pin down are an exact fit, one pixel short, fractional ratios, a ratio below 1, and a screen smaller than the window, which still gives 1. FrmMain needs a static SizePixels. Its frame surface has to follow devicePixelRatio so it is repainted on a move to another screen. It also has to skip clamping and fall back to the remembered place when the window system does the placing.